Right now yulemark in capture mode prints "capture is not available in this build" and exits with a failure. Users want capture to work: the show should be rendered into the file they name, honouring the chosen length, scale and starting order. If a signal interrupts the run, it should count as a failure and leave no file behind.

Today main parses the options and switches on RunMode. Help and version runs go through endWithoutShow, show mode breaks out to run the show, and capture mode only prints a refusal to stderr and returns exitFailure. A capture module now exists, so I want main to build a CaptureRequest from the Options and pass it to runCapture. I'm putting this in its own helper next to showFromOptions, since it follows the same shape: install the quit signals, run, call SDL_Quit, return the status. I'm not routing it through the show path because capture renders to a file and never opens a visible show.

I copy options.file and options.startOrder into the request directly. options.seconds and options.scale are copied only when they are positive, so zero or an unset value leaves the request's own defaults in place. Those defaults, and how runCapture removes a partial file after a signal, still need checking in the capture code. Tests should cover four things: capture mode no longer prints the old message, a run with no seconds or scale uses the defaults, a run with explicit values passes them through, and an interrupted run returns failure with no file left.